The timetable reports (sunrise, dawn and sunset) still look up their page titles and the "day" column heading by string key through a global lookup, and they still rely on their own font and frame-pen helpers that mirror Windows GDI select/restore calls. The report code should take its wording from the language the report was asked for and use the same surface font and pen handling as the other reports. Then every report follows one pattern, the text no longer depends on a hidden global table, and the timetable renders the same way the yearly and weekly reports do.

Today `DrawTimetable` opens a `PageFontScope` and passes `TitleKey(kind)` to `DrawYearPageHead`. That key is a string such as `SUNRISE_TIMETABLE`, `BOD_TIMETABLE` or `SUNSET_TIMETABLE`, which the page head resolves somewhere else. The day heading comes from `LookupString(u"Plx", u"DAY")`. The frame pen comes from `FramePenScope`, and fonts are switched with `surface.selectFont` using `ReportFont::kBold`. The shared year-page code is moving: `DrawYearPageHead` now takes a ready `QString` name rather than a key, `FramePenScope` is being deleted, and fonts use `QFont` weights through `setFont`. This file has to follow, or it stops compiling.

I'm replacing `TitleKey` with `Title(kind, texts)`. It returns a reference to the matching field of the `ReportTexts` carried in `inputs.language.texts`, and the default branch still gives the sunset title. I could have kept a key and resolved it at the call site, but the yearly and weekly reports are already taking fields straight from `texts` (`yearlyTitle`, `mevarchim`, `dafYomi`), so a typed field is consistent and removes the stringly-typed lookup. Returning a const reference is fine because `inputs` outlives the call. The day cell then becomes `texts.day`. With no `LookupString` use left here, the `app/language.h` include probably isn't needed, though I should confirm nothing else in the file relies on it.

For drawing state, I'm using `FontScope` for the page font, which the other reports now use. For the frame I'm using `PenScope(surface, 1, ReportBrush::Hollow)`, which covers what `FramePenScope` did with pen width 1 and a hollow brush. Font selection moves to `setFont` with `QFont::Bold`, and the later switch to `YearTextFont` uses `setFont` as well. The 10-point size and the padding of row height by 2 points stay as they are. One thing to check: `selectFont` returned the previous font, and `setFont` may not. Nothing here used that return value, and `FontScope` should restore the page font on exit.

A test should render each `ReportKind` and check that the heading shows the title from `texts` for that kind, with non-timetable kinds falling back to the sunset title. It should confirm the first header cell shows `texts.day`, and that both a 13-month and a 12-month Hebrew year still lay out one column per month.